Starting a device search for many ports is slow and can hang the page's thread. Setting a search's parameters calls the driver right away (Disconnect, then the port and timeout setters), and each call can take as long as the line does. All of a search's driver calls should happen on its worker. A driver failure at that point should end the search with the failure's text, not escape into the UI.

Today TKelvaneSearchDevice::SetParams stores the params under FLock and then, still on the caller's thread, calls FDevice->Disconnect, setPortNumber, setTimeout, setConnectionType and setProtocolType. The page calls SetParams for each port in turn, so it blocks on every instance's Disconnect one after another. Those calls also run outside the ComThreadScope that Run sets up on the worker. I move them into a private ApplyParams that reads the params through GetParams and runs first thing in Run, after the COM scope. SetParams is left as just the locked store. I considered launching the calls asynchronously from SetParams. That would split one instance's calls across two threads and open a race with Search, so doing them at the start of the worker is simpler.

Moving the calls changes how errors reach the caller. A throw from SetParams used to land with the page's caller. Now it would escape Run. So I wrap ApplyParams in a try and, under FLock, set FState Finished true, Succeded false, and Text to taskErrorText(e), then return before the baud-rate loop. Two tests should pin this down. The first clears the journal, checks that SetParams makes no driver call, runs a search to success, and checks that no journal entry is marked as on the main thread. The second makes the next Disconnect fail and expects a finished, unsuccessful state whose Text mentions "Disconnect".